The export floor measurement reads rows through a row callback. The real export reads its rows through a database cursor, so the timing comes from a different read path than production uses. The floor should read rows the same way the export does, so that its figures are a fair baseline for the export's speed.

Today exportFloor calls c->forEachRow with two lambdas. The first sets billNo from the column list when the fields arrive. The second turns each row into strings, joins them with "~~", encodes the result to GBK, writes it with CRLF and counts it. The timer runs across that whole call. The real export goes through the connection's cursor instead, so the floor may be measuring a different fetch and buffering path. That would make the comparison misleading. I'll open a Connection::Cursor with openCursor(sql, params), hold it in a unique_ptr so it closes at scope exit, and take billNo from cursor->fields() before the loop. Then I loop while cursor->next(row) returns true.

The per-row work stays as it is: same join, the same "row not GBK" Failure, the same writes and count. The throw now leaves a plain loop rather than a callback, and the unique_ptr still cleans up the cursor. Reusing one QVariantList across the loop avoids an allocation per row. I should check that next() clears or overwrites the row. A test should pin that row counts and output bytes match the old path, and that billNo is found when FbillNo is present.